The second pass over the authorized-acres records, which places each tract on the grid and writes its tract-table row, is slow on large files. The tract points are looked up in file order, which is no order in memory, and formatting each row costs most of the phase. It should run faster, and the output files and the point where a write failure shows must stay exactly as they are now.

The first pass in read_authorized_acres reads each record with read_authorized_tract. It sums authtot per group, tracks max_auth_group and leaves sumauth as the file's total. It keeps nothing about where each record's tract sits. In the second pass, the xcoord and ycoord lookups into the four-index tract tables jump around memory. If the first pass records each tract's flat index in file order, the second pass can ask for the points a fixed number of records ahead while it works on the current one.

So while reading each record I push TractCoords::place(twnshp, range, sect, tract) into authorized.tract_places, and I clear the vector first so that a second read does not append to stale entries. Records whose group falls outside the tables still need a place, because the positions must line up with the records one for one. The indices can be out of range, so place has to tolerate that and fetch must never fault on them. That probably needs a look in Table. A test should check that tract_places has one entry per record, in file order, and that the tract table and run report come out byte-identical when lines are written on a second thread.